Large tables are slow to build and move. Every block of 4 MiB or more gets its own mapping from the system and is unmapped when freed, so a growing vector or key buffer pays a fresh mapping and fresh page faults at each step. When findings are moved across in batches, each batch hands back every copied page from the very start of the table again, not just the pages of that batch, so the work grows with the table. Large tables should allocate and grow as quickly as ordinary ones, while a long check still does not hold a load's freed memory.

Today `SPSLargeAllocator` sends any block of `kLargeFrom` (4 MiB) or more to `SPSAllocateLarge`. That function gives a block of its own on 2 MiB boundaries, which `SPSFreeLarge` hands back to the system, and it needs the requested size to do so. That is why `SPSLargeBlockDeleter` carries a byte count for the narrow key buffer, and why the record store has its own mmap/munmap pair. The reason given is that glibc's malloc keeps freed blocks of a few megabytes after the first one is freed, so a check held a load's freed tables until it ended. The cost is a system call and a set of zero-fill faults for every large allocation. Vector growth is exactly that pattern, and so is `GrowNarrow`.

I want to keep malloc's reuse and deal with the retention in one place. `SPSReturnFreedMemory` already hands malloc's freed memory back. If it runs once a load is done with, the tables freed by the load go back to the system without every large block bypassing malloc. So the allocator becomes `::operator new` plus `SPSAdviseLargePages` from `kAdviseFrom` up, and `deallocate` ignores the size. `SPSAllocateLarge`, `SPSFreeLarge` and `SPSLargeBlockDeleter` go away. `m_pNarrow` becomes a plain `unique_ptr<char[]>` filled by `new char[capacity]` and advised when large. The record store goes back to `malloc`/`free`. I also need to confirm that `SPSReturnFreedMemory` really is called after each load and not only in some paths. That still needs a look, because the new comment on it makes the retention fix depend on it. The advice itself now lands on memory that is probably not 2 MiB aligned. It should act only on whole aligned pages inside the range and otherwise do nothing, as its comment already promises for refusals.

The second problem is `SPSReleasePages(data, bytes)`. Both callers, `AppendParts` and `SPSCheckFindings::MoveTo`, pass the end of the current batch, so each call releases from the start of the table again. Over many batches that is quadratic in madvise work, and it touches pages already handed back. I want the range to be given as from and to. The function should return the byte up to which whole pages were released, and each caller keeps that in a local `released` for the next call. Returning the boundary matters more than passing the batch start. A batch end rarely falls on a page boundary, so the partial page at the end of one batch has to be picked up by the next call, not lost or released too early.

There are edge cases. When from and to lie within a single page, nothing is released and the function must return from unchanged, not round down below it. The function must never round to past to, since the bytes after it are still to be copied. The final partial page is never released, but the table is swapped away right after, so that is fine. Released pages read back as zeros, which is harmless here because only copied data is released.

A test should pin down that the returned offset is page aligned or equal to from, stays within from and to, and that repeated calls cover the whole table with no gap before the last whole page. It should check that batched moves in both callers produce contents identical to a plain copy, and that the allocator round-trips sizes just below, at and above `kAdviseFrom`.